Recovery and the own-files check still deal with a journal temporary file that only an earlier, never-released journal format wrote. That support should go, leaving only the last-update temporary, while "nothing there" errors are still recognised wherever they are needed.

`Places` names two temporary files in the Dorvane folder. `FinishInterrupted` loops over both, stats each one and removes it if it exists. Any error that is not a missing-file error aborts the rollback. `Session::CheckOwnFiles` stats both names as well. The second name, `kJournalTemporary`, belongs to journal version 1. That version was never released, so no real Dorvane folder holds such a leftover. I am dropping the version-1 decoding, which makes the constant dead weight. The loop in `FinishInterrupted` shrinks to the single `kLastUpdateTemporary`, and `CheckOwnFiles` loses the extra entry.

`FinishInterrupted` relies on `IsMissing`, and recovery now includes its own header instead of `journal.h`. I am moving `IsMissing` into this header beside `Places` and `NameOf`, which places-aware code already includes, and adding `<system_error>`. It treats both `no_such_file_or_directory` and `not_a_directory` as missing, because a file standing where a folder is expected also means nothing is there. The journal tests should pin down that a version-1 text is refused as "not a merge journal of this version". Recovery should still remove a leftover `.lastupd.new` and should not fail when it is absent.